On the Interfaces page, the network and SNTP groups sit stacked on the left, with the communication group squeezed beside them. Its long captions and the IP address fields lack room, so text gets cut. The layout should give each group enough width, and addresses should always be fully readable.

Right now build_network_groups puts network and sntp into a vertical box on the left. The comm group sits to its right in the same horizontal row, top-aligned. The comm group has long captions, and sharing the row leaves it too narrow. The narrow IPv4 edits in the network and SNTP groups also get squeezed when the form runs short on width. I am rearranging it. Network and SNTP go side by side in the top row, each top-aligned, with a trailing stretch so they keep their natural width. Comm moves to its own row under them in the column, so it can span the full width. The column's final stretch stays.

Moving the groups side by side makes their edits narrower. So in build_ipv4 I am also giving each address edit a minimum width. It is based on the font metrics of "255.255.255.255" plus a few average characters of padding, so the longest address always fits whatever room the form leaves. A test should check that comm is now a direct child of the column, below the top row. It should also check that an IPv4 edit's minimumWidth covers that sample string.